The ascent import goes wrong in several ways on real files. A note that begins with a quoted word, such as "Riss" nass, loses its quotes, and a doubled or unmatched quote makes the reader swallow the following lines, so whole ascents disappear without a word. Dates written with a month name ("Mai 2016", "Okt. 2019", "Anfang März 2018") are not understood. A spreadsheet workbook, a PDF or a comma-separated export from another program produces a wall of per-line errors. The import should name such a file once and say what format it expects. Very long lines should not slow reading down.

Right now felderZerlegen opens quote mode whenever a field starts with a quote after blanks. It treats a doubled quote inside as a literal quote and closes on the next single one. Text after the closing quote is simply appended. So "Riss" nass becomes Riss nass, and the user's quotes vanish. Worse, a note like "Riss"" nass;y never closes in its own line. felderZerlegen returns false, and naechster keeps pulling lines until some later quote happens to close the field. Up to ZeilenJeDatensatzMax records can melt into one, and no error is reported unless the quote never closes at all.

The rule I want is the one a spreadsheet writes: a quoted field ends only at a quote followed, after blanks, by the separator or the end of the text. I am replacing the character loop with felderLesen, which returns three states. Fertig means properly split. Offen means it ends inside a quoted field. Woertlich means some field began with a quote that closes no field, so it is taken as written, quotes included. felderZerlegen stays as a wrapper that is false only for Offen, so its callers keep their meaning. In naechster I still join lines while the result is Offen, because a cell really can span lines. If the joined text then comes out Woertlich, the joining was wrong. I give the extra lines back, read the first line alone with fuerSich set so an unclosed quote is also literal, and set a new hinweis on the Datensatz. The give-back code moves into zurueckgeben, shared with the existing unclosed-quote path. It does nothing for an empty list. The caller that writes the protocol still needs a look so it reports hinweis as a [Hinweis] for that line.

Edge cases for the tests: a quoted field with ";" inside next to a bad one in the same line; blanks before the quote and before the separator; a CRLF cell over two lines that must still join; an open quote whose later closing quote stands mid-field, which must give both lines back individually and flag each; and the following clean line keeping its own number.

The line reader rescans the buffer from pos_ each time a block is appended. For one very long line that is quadratic. A such_ index remembers where the scan stopped. It must shift when mehrLesen drops consumed text, and reset where pos_ resets.

For month names, datierungLesen gets a pattern of optional prefix, letters, optional dot, optional blank, and a four-digit year. A small table covers German full names and abbreviations, including Austrian forms and "mrz"/"maerz". I put it before the plain-year branch, because otherwise "Mai 2016" would be read as the year 2016 with prefix "Mai". It gives the first of the month with the prefix as duText, like the numeric month form.

Finally, fremdeDatei inspects the first block. It checks the ZIP signature (xlsx or ods by content), the old Office signature, PDF, and NUL or many control bytes, skipping the control-byte check for UTF-16. It then reads up to 20 records with CsvLeser and drops the last one if the sample was cut off. It counts records with commas, tabs or semicolons outside quotes and describes a comma or tab list, quoting a digit-free header. A semicolon file whose four or more titles all fail spalteZuTitel, with numbers in later rows, is named as another program's list. erwartetesFormat spells out the column order from spaltenTitel. The import's loader probably has to call both and log one [Fehler] instead of per-line noise. Tests should pin these texts.